The test suites do not follow the project's naming convention. Members of test fixtures and helper classes use a trailing underscore (prefix_, installOutcome_, dir_, size_), while the rest of the code base names members with an f prefix. Exception and type names in the shared code are also being renamed to the prefixed style. One example is the picture error type that the installed-layout test catches. I want the tests brought in line so the code reads consistently and keeps compiling against the renamed types. Test behaviour must not change.

In this file the InstalledLayout fixture keeps two static members, prefix_ and installOutcome_. SetUpTestSuite creates a QTemporaryDir and runs cmake --install into its path, storing the result. SetUp asserts that the install exited with code 0. Installed resolves paths under the prefix, and TearDownTestSuite resets it. Several tests reach into prefix_ directly. EveryFileInItsPlaceAndNothingElse walks it with QDirIterator and relativeFilePath, and MetainfoValidates passes its path to appstreamcli validate-tree.

The naming is the only problem. The rest of the project names data members with an f prefix, as in the existing fReason in EPictureFileError. Types carry a letter prefix too: T for ordinary types such as TBarcodeFormat and TSampleFormatInfo, E for exceptions. The underscore-suffixed members in the tests stand out. At the same time the shared picture-loading code is renaming PictureError to EPictureError and PictureFileError to EPictureFileError. Its raw format type becomes TRawFormat, and a cli header include changes from PictureInput.h to PictureArgument.h. EveryOfferedTypeLoadsAndDecodes catches PictureError by const reference, so once the type is renamed this file stops compiling unless the catch clause follows.

I plan a mechanical rename. prefix_ becomes fPrefix and installOutcome_ becomes fInstallOutcome. The out-of-class static definitions need the same change, or the build fails at compile time. I'll also switch the catch clause to EPictureError. One option is a type alias that keeps the old name working, but that leaves two names for one type. It also fights the point of the convention, so I'm not taking it. Another option is a blanket search-and-replace across the tree. That is risky, because a bare "prefix_" may appear in unrelated strings or identifiers. I'd rather edit each occurrence and let the compiler confirm I found them all.

There are a few edge cases. The members are static and defined at namespace scope, so the declaration and the definition have to be renamed together. The catch clause has to name the base type EPictureError rather than EPictureFileError. That way it still catches both, matching today's behaviour of catching PictureError and its subclasses. ADD_FAILURE still reports error.what(), and that stays as it is. Nothing in the install arguments changes: --install, the build dir, and --prefix with the temporary path. The ASSERT_EQ in SetUp also stays unchanged.

Other files have to change in the same sweep. The ExactBuffer helper's size_ and data_ become fSize and fData. The VersionFile fixture's dir_ becomes fDir, and ElfClass becomes TElfClass in the parameterised fixture. Production code throwing the old exception names needs the new ones, and any remaining include of the old cli header needs updating. I should grep the whole project afterwards for PictureError, RawFormat and stray trailing-underscore members in tests. A leftover would either fail to compile or quietly keep the old style.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build cleanly and produce the same results, with the installed-layout checks still comparing the sorted file lists and the metainfo validation still run on both the file and the tree. If the catch clause were missed, the build would break rather than a test quietly passing, which makes this rename easy to verify.